When an install fails, the error message includes paths built from names a pack chose. Those names can carry control characters such as escape sequences, carriage returns or newlines. Printed raw, they can clear the screen, move the cursor or fake an extra line of output. Failure messages should show such characters escaped, so every message reads as one honest line.

At present, cannotWriteMessage joins "Cannot write ", the path as given, ": " and the reason. The path usually ends in a member name taken from the zip, so a name holding "\x1b[2J" or "\r" reaches the user's terminal as real control bytes. The project already has printableName in tools/plain_text.h, which escapes such bytes as \xNN (an ESC becomes \x1b, a CR \x0d). I will include that header and pass the path through printableName here. This is the one place every cannot-write message is worded, so fixing it covers all its callers at once. The reason text is the system's wording or ours, not a pack's, so I leave it alone.

The same exposure exists in other messages that echo pack names. That means the untrusted-path error, "names … twice", the one-name-on-drive clash and the file/folder clash all need printableName too. Escaping the whole path also touches the target folder part, which is harmless for ordinary paths. Tests should pin down the exact escaped text. One case is an over-long name holding "\x1b[2J\r", expected as "\\x1b[2J\\x0d" followed by "File name too long". The UTF-16 drive test also needs to expect the member name escaped, since a name that is not valid UTF-8 now appears with its bytes escaped.